The RunController test for a pause between checks is flaky. After the first check is released, it sleeps a fixed 60ms and then asserts that the run names the waiting check. On a slow or loaded machine the worker may not have reached that check yet, so the test fails spuriously. It should wait for the state it actually needs.

The test opens `release` and sleeps 60ms. It then expects three things: the journal holds one entry, `currentRun()` is `CheckKind::EnAbstract`, and `f.lock.busy()` is false. The 60ms is only a guess at how long the worker takes to finish the first check and park at the paused second one. If the worker is slower, `currentRun()` can still report the earlier check, and the test fails for no real reason. A longer sleep would only move the guess and slow every run.

Instead I will poll `currentRun()` every millisecond until it reads `EnAbstract`, with a generous 10s deadline so a real hang still ends the test. That check becomes an ASSERT so the later expectations never run against the wrong state. After that point the journal size and the engine-free check still apply: the paused run must not have started the second check. The rest stays as it is: resume, wait, and the journal order of CnAbstract then EnAbstract.